The header comment on the DNS server's threading says zone and cache answers are given on "the worker thread that received them." That no longer matches how questions arrive. It should name the receiver thread, or the TCP listener thread for TCP queries, so readers understand which threads upstream resolution keeps free.

The comment near TclDnsResolveRecordsEvent describes where questions are answered. Questions answered from zones or cache run on "the worker thread that received them," and upstream questions go to the server's bounded resolver threads with a bounded queue. The part about "workers" is the problem. As I understand the current design, UDP questions are read and answered on receiver threads, and TCP messages are handled on the TCP listener thread. I should confirm that against the server code before I write it down. If readers are told about a worker pool, they will look for one, and they could misjudge what an upstream wait blocks.

This is a comment-only fix. I name the receiver thread and, separately, the TCP listener thread. I keep the statement about resolver threads and the bounded queue exactly as it is, and I change its closing clause to say that upstream waits never hold the threads that answer from zones and cache. No code or tests change. I still need to check other comments and docs for any mention of worker threads.